Three process-wide singletons, the card-event notifier state, the card event queue and the device manager, each hand-roll the same leaked-pointer-plus-child-replacement pattern. I want one shared idiom for "never destroyed, replaced fresh after fork in the child" so the behaviour is consistent and not copied three times.

Today each singleton is a function-local static pointer that is allocated with new and never freed. The comment on the notifier explains why: a monitor thread still running at exit keeps using it. Its forget_* function allocates a fresh object, passes the old pointer to keep_for_ever, and repoints the static. That is the same three steps written three times. The function-local static also means lazy, thread-safe initialisation on first call through state(), card_events() or device_manager().

I'll replace each one with a constinit process_instance<T> at namespace scope, exposing get() and replace_in_child(). constinit guarantees there is no dynamic static initialisation, so there is no init-order issue when another translation unit calls an accessor early. The template has to keep the current semantics. get() must lazily create the object safely across threads, and the object must never be destroyed. replace_in_child() must leave the inherited object alive, because the parent's threads or handles may still refer to it, and then install a fresh one.

That probably means a constexpr constructor and an atomic or once-guarded pointer inside the template, which I still need to write or check. Callers of get() across the swap stay as they are now. Tests should pin down that get() returns the same object on repeated calls, that replace_in_child() yields a distinct fresh object, and that a reference taken before the replace stays valid.